Window-level tests still reach into the main window's private members directly, and the analysis dialog no longer lives on the window itself: it now belongs to the separate audio part of the window. Tests need one sanctioned way to read the active document, close a tab by position, see the sidebar, and make a long-running analysis dialog count as the window's own. That lets closing and quitting be checked while a job is still running.

The probe struct currently gives tests the title and dirty-state helpers, the editor and preview, the header fields and the status line, all by forwarding to private members of the window. What it lacks is the active document, closing a tab at an index, and the sidebar frame. The sections for play controls, the audio line and edits are still empty. Since the audio work moved out of MainWindow into AudioLine, the dialog pointer sits on `_audio_line` as `dialog_`, not on the window. A test that builds its own AudioDialog running a job that never ends needs somewhere to plant it. I would rather add small forwarders here than make each test a friend of MainWindow and AudioLine, so that private access stays in one place.

Reaching through `_audio_line` needs the complete AudioLine type, so I include audio_line.h, and analysis_dialog.h for AudioDialog. I still need to check that AudioLine lets this probe write `dialog_`. I also need to check how `dialog_` holds the pointer, probably as a guarded pointer. If it does, a dialog the test destroys first leaves no dangling reference. A test should then pin down what closing a tab or the window does while that planted, still-busy dialog is in place.